Saving to a path with `writeFileAtomically` and writing to it piece by piece with `FileWriter` (the tool's `--output`) disagree about links and read-only files. `FileWriter` simply follows any link to wherever it resolves. It also replaces a read-only file. That means `--output` can write through a link that a normal save would refuse, such as one planted by another user in a shared folder. `FileWriter` should decide where a write goes exactly as saves do. An ordinary link should keep being a link while its file is updated, and a link or file that a save refuses should be refused too.

Today `writeFileAtomically` makes its decision with `lstat`. A missing file is created by rename. A link goes to `writeThroughLink`, which requires `checkedLinkEnd` to accept the link. It then opens the link with `O_PATH`, and checks that the end's name still names the same device and inode. It also checks that the end is writable by us. A folder is refused, and a device or pipe is written directly with `O_NOFOLLOW`. A regular file that is read-only is refused. `FileWriter::open` makes its own, different decision. It uses `stat`, so it follows links blindly. It opens non-regular nodes with plain `open` and no `O_NOFOLLOW`. For a link it picks the target with `realpath`, without the `checkedLinkEnd` check or the same-inode check. It never asks `writableByUs`. It creates the temp file with `mkostemp` and computes a mode from a `umask(0)`/`umask(mask)` round trip.

The cause is simply two copies of the policy, and the piecewise one is weaker. I don't want to patch `FileWriter` up to match, because the two would drift again. Instead I'll pull the decision out into one function that both callers use. That function returns what to do with a path: refuse it, write it directly with certain open flags, or replace a named file by rename. When it replaces an existing file, it also carries the `stat` of the old one. `writeFileAtomically` then becomes a switch over that result. `FileWriter::open` does the same, except that in the replace case it only creates the temp file and leaves the rename to `commit()`. Refusals set `errno`, so `fail()` and callers still see a meaningful reason. That means `ENOENT` for an empty path or an embedded NUL, `EISDIR` for a folder, and `EACCES` for a link or file we won't touch.

The temp-file creation also needs to be shared. I'll lift the random-name loop out of `replaceByRename` into a helper that `FileWriter` can call. The loop makes up to 16 attempts with `O_EXCL | O_NOFOLLOW`, and uses mode 0600 then `fchmod` to the old mode, or 0666 for a new file. This drops `mkostemp` and the `umask` juggling, which briefly changed the process-wide mask. I'll cap the base name at 200 bytes as `FileWriter` did, so long names don't fail on the temp name. `replaceByRename` must still reach its write-in-place fallback. That depends on `errno` being `EACCES` after the helper fails, so the helper must break out on the first non-`EEXIST` error and leave `errno` from `open64` intact. If every attempt hits `EEXIST`, `errno` stays `EEXIST` and the save just fails, as before.

There are edge cases to keep straight. Through a link to a device, the direct open needs flags 0 so the kernel follows the already checked link. For a plain device the open keeps `O_NOFOLLOW`. A dangling link fails at the `O_PATH` open and creates nothing. `writeFileAtomically` now also rejects embedded NULs, which it previously handed to `lstat` truncated. `FileWriter` will newly refuse a read-only regular file, which matches saves.

Beyond this file, the header comment on `FileWriter` should say it follows the same link rule, and stop describing device and folder handling separately. The redundant namespace close-and-reopen and the duplicated includes can go. Once `realpath` is gone, `<cstdlib>` is no longer needed.

For tests, I'd extend the link-save cases. A `FileWriter` opened on an ordinary link should write, commit, and leave the link a link, with the target holding the new bytes. On a link planted by another user in a shared folder, the open, write and commit sequence must fail, and the victim file must be unchanged.